On high-density screens the edit screen's photo looks soft, because the pipeline renders it at one pixel per point and the layer stretches that up. We want the edit screen to render at the screen's scale so the photo shows sharp. The result must still look the same as it does at one pixel per point. In particular, the high/low split that drives the hi-lo adjustments has to separate detail the same way at the screen's scale. It must not treat a doubled image as if the features were half as large. Exports and other renders at explicit sizes should be unaffected.

Today the split in this file has one fixed blur, built once by splitBlur() and held as a static reference. Its taps lie at fixed pixel distances and its reach sets how far a row reads. lowPassRows calls splitBlur() itself. The band constructor asserts its band against splitBlur().reach, and haloRows() returns that same reach. Everything is measured in pixels, and there is no notion of how many pixels make a point.

If the pipeline starts feeding an image rendered at two or three pixels a point, that fixed blur covers half or a third as much of the picture. The low pass then keeps finer detail, the high pass loses it, and the hi-lo adjustment looks different on a Retina screen than it does at 1x. What I want is the blur at its 1x weights with the taps that many pixels apart. On an image where each pixel becomes a block of spacing×spacing pixels, spread taps land on exactly the samples the plain split reads, edges included, because the clamp to the nearest edge pixel keeps working the same way. Resampling the weights for each scale would be the obvious alternative, but it costs more work, and for integer spacing it gives nothing more exact. So I'm adding a spreadBy method on Blur that copies the blur, multiplies each tap's distance by the spacing, and scales reach to match. A splitBlur(int) overload returns the cached blur unchanged when the spacing is 1 or less. Because the overload returns by value, the constructor keeps one local Blur and passes it into lowPassRows. That way the two halves from vltInTwoHalves share it, and lowPassRows no longer looks the blur up itself.

Both constructors get a spacing argument, defaulting to 1 in the header, so existing callers behave exactly as before. haloRows takes a spacing too and returns the base reach times the spacing. Anyone sizing bands for a spread split must ask with the same spacing, or the reach assert in the band constructor will fire. The ring in lowPassRows is sized from the blur's reach, and it needs a look to confirm it reads that from the passed blur rather than from a global. Fractional scales are rounded by the caller to an integer spacing. That is an approximation, but a harmless one.

Outside this file, the pipeline computes a spacing from the item's display scale, stores it, and builds the split with it. Renders at explicit sizes keep a scale of 1. The item layer learns to take an image of so many pixels a point and size itself in points.

The test should enlarge a noise image by 2 and split it with spacing 2. At every doubled position, the low and high values should match the plain split exactly. A contrast case matters too: an enlarged image split without spacing should disagree in many places, which shows the check can fail. Finally, haloRows(2) should be twice haloRows().